Some pages only need to be judged, not kept: we want their signs (body text, link addresses, whether a password field appears) without building an element tree. For that, such a page has to be read with exactly the same parse limits and stop at exactly the same point as a page that is built into a document. It must also drop the same leading newline after pre, textarea and listing. Today the limit counting and that newline rule live inside the tree builder, so any second reader would have to copy them and could drift out of step.

The tree builder currently keeps its own counters: m_elements, m_attributes and m_textRuns, checked against a stored reference to ParseLimits. startElement returns TooManyElements once the element count has reached maxElements, and TooDeep when depth() has reached maxDepth. It returns TooManyAttributes when the new element's attributes exceed the room that maxAttributes still leaves, and otherwise adds them to the total. text() refuses once m_textRuns reaches maxTextRuns. create() bumps the element count for every element it builds, including the html, head and body every page gets. There is also a file-local dropsLeadingNewline that takes an HtmlElement.

A reader that keeps no tree has no HtmlElement to hand over and no tree builder to borrow counters from. I could let it count on its own, but two copies of these comparisons will drift, and then one page would stop at different points in the two paths. So I'm moving the counting into a small ParseBudget next to ParseStop and ParseLimits. It offers admitElement(depth, attributes), admitText() and countElement(). The comparisons and their order stay exactly as they are now: elements first, then depth, then attributes. Attributes are charged only when admitted, and a text run is counted only when it may be read. countElement stays separate because create() counts built elements, not admitted ones, so the implied ones still count. The newline rule moves into HtmlWhitespace.h and takes a local name as a QStringView, so it works without an element.

In TreeBuilder, m_limits becomes m_budget and the three counters go away. startElement and text() return whatever the budget returns when it is not None. text() keeps checking the budget before the empty-stack early return, as now, so a stray text run with nothing open still counts. The header needs the budget type in place of the limits reference.

Tests should pin the stop reason and the stop point for each limit, and they should match what the reading path gives for the same page. Cases worth covering are an element at exactly maxDepth, attributes that exactly fill maxAttributes, and implied html, head and body counting toward maxElements. The leading-newline tests for pre, textarea and listing, with both \n and \r\n, should keep passing unchanged.